The source uses two words for two ideas, and it uses them badly. "Host" means the real computer the player sits at, as in host keys, I_HostKey and timer_host_ticks_of_day. "Machine" means the emulated PC the game believes it runs on. This makes the key-input path and the comments hard to read: "the machine" sometimes means the emulated PC, and the keymap calls carry i_/I_ prefixes that say nothing.

The wanted outcome is a consistent vocabulary. "Machine" should mean the real computer with its keyboard and clock, and "PC" should mean the emulated one. The key and keymap calls should be named for what they do.

Behaviour must not change.

At present the web backend turns a browser KeyboardEvent code into an SDL scancode with I_ScancodeOfKeyPosition. It forwards presses to I_HostKey, ignoring repeats, and on blur it calls I_ReleaseHostKeys. The key helpers web_key_position and web_layout_key_name go through I_KeyPositionName(I_ScancodeOfKeyCode(code)). The Backend table refers to timer_host_ticks_of_day. Comments such as "the quit is served where the machine serves a closed window's" and "the canvas is left as the machine shows it" use "machine" for the emulated PC. Elsewhere "machine" is about to mean the real computer, so these sentences would read backwards.

I am doing this as a straight rename across the backends, the tests and the header, not by adding wrapper aliases. Aliases would keep both vocabularies alive, and the confusion would stay. The key functions move into a machine_keys module under the names machine_key_change and machine_keys_release, and the file's include changes to match. The keymap functions drop the I_ prefix and become keymap_scancode_of_position, keymap_scancode_of_code, keymap_position_name and keymap_bytes. The table becomes keymap and keymap_count. The ticks-of-day function becomes timer_machine_ticks_of_day, since it reads the real clock. The comments about the emulated computer say "PC" instead.

Everything must change in step, or the build breaks. That means the SDL backend's handle_event and its backend table, sdl_layout_key_name, and the keymap tests that index the table and call the lookup functions. The test_machine helper becomes test_pc because it resets the emulated PC, and its callers, such as the segment test, need updating. Other comments in clock, audio, trace and script headers also need rewording from "machine" to "PC". I still need to grep for leftover uses of I_HostKey, i_hostkeys.h, i_keymap and timer_host_ticks_of_day, including any platform code I haven't touched.

Nothing about behaviour changes, so the edge cases stay as they are. Unknown scancodes still return EM_FALSE. Repeated keydowns still send nothing. Blur still releases every held key. browser_keeps still decides which defaults the browser keeps. The existing keymap tests should pin this down under the new names: each position has one entry, browser names give the same bytes as SDL positions, every table key apart from SDL_SCANCODE_SYSREQ and SDL_SCANCODE_NONUSHASH has a browser name, and pad-button codes have no key. Those tests passing, together with a clean build of both the web and SDL backends, is the check I need.